The CSV export of an analysed experiment is out of step with what the analysis now computes. The phases file still carries a quantums column and reads a stored comm delay. The wait-states file gives only the waiting time and not the transfer part of a wait. Delay costs, now split into short-term and long-term cost per cause, are not exported at all. I want the CSV folder to carry the phase's tag, each wait state's transfer time, and a file of delay costs by cause process and cause. That way users who post-process in spreadsheets or scripts see the same findings as the report.

Today the phases writer emits a header ending in quantums, operations, partner_tid, comm_delay and comment. For each row it reads ph.quantums[i] and ph.commDelay[i] straight from the phase columns. The wait-states writer emits process, nbr, pattern, wait_time and the cause's process id and nbr, with -1 for both when causePhase is negative. ExportCsv writes three files through WriteFileAtomically into a temporary folder and then commits.

The analysis model has moved on. Tests now ask model.CommDelay(i) instead of phases.commDelay, so the comm delay is probably derived on demand rather than stored as a column. The phases writer should call that accessor. Quantums gives way to a tag column, which I take to be what the phase columns hold in that position now; I should check that ph.tag exists and prints sensibly through CsvWriter. WaitState gains transferTime, the part of the wait after the send began. DelayCost no longer carries causeProcess, type and time. It has a cause, with process and type, and separate shortTerm and longTerm values.

The export should follow this shape without inventing its own. The wait-states file gets a transfer_time column right after wait_time. Delay costs get their own file rather than being folded into wait states, because they are keyed by cause, not by waiting phase. Its columns are cause_process, cause, short_term and long_term. The process column maps the process index to the process id, just as the other writers do. The cause is named by CostCauseName so that the CSV uses the same wording as the report; I need to confirm that helper exists in the analysis headers. Adding the new file to the files table means it is written and committed atomically with the others.

Edge cases: a cause whose type is negative or a program's own type must still get a name. That rests on CostCauseName and PhaseTypeName handling such IDs, and the new odd-types model in the export tests exercises exactly that. An empty delayCosts list should still produce a file with just the header. Column order matters to anyone reading by position, so the headers and rows must match field for field.

Tests should pin down several things. The new header lines must be exact. The phases rows must use CommDelay. Wait-state rows must carry transferTime. delay_costs.csv must have one row per finding with the right process id and both costs. All four files must appear after Commit, for the hand-built, odd-types and synthetic models alike.